The passes now take a run that carries T, the corner window and the scope, instead of reading globals and the main window's check boxes. The test fixture has to give each test such a run: default options reset per test, with progress optionally shown in a chosen window's labels.

The fixture's SetUp currently sets globals such as minbogen, tbogen and treduz. That was enough while the passes read their tolerance and switches from globals and from anzeige().check. Now they take a const Lauf&, built from Laufoptionen plus an optional progress target. So tests need a way to build one. I will keep a Laufoptionen member and a window number `form` in the fixture. SetUp resets both: optionen to its defaults, optionen.t to 0.2 and optionen.minbogen to the fixture's minbogen, and form to 0. That way no test's changes leak into the next one. The existing globals stay, since other code probably still reads them.

A helper, testlauf(), builds the run from optionen. It passes formlabels(form) when form is nonzero and nullptr otherwise, so by default there is no progress output. A test sets the fields it cares about, such as knickmin, knickmax or teilen, and then calls testlauf(). Tests should pin down that the options, not the globals or check boxes, drive each pass, and that progress reaches the labels only when a window is chosen. The call sites in the tests still need updating to pass the run.